Today a blacklist change made while sync is off or paused is simply lost to iCloud. When sync returns, a pull can overwrite the local list with an older cloud copy, even one this Mac saved itself. Local edits should survive that. A truly newer list from another Mac should still win.

Right now saveBlacklistPayload builds a SaveSpec with the success and kept messages and hands it to pushObject under blacklistPushKey. Nothing records that the record which came back is this Mac's own. When the blacklist store later pulls a copy dated in the same second as a change made while sync was off, it cannot tell whether the copy is its own older save or another Mac's later one. The JSON stores updatedAt only to the second, so comparing dates alone is ambiguous at that second.

So the spec gets a third piece, the saved callback from rememberOwnCopy(blacklistPushKey, ...). runSave calls it when the save lands and the server's newer copy was not kept, and it stores the change tag. I pass wholeSecond(payload.updatedAt) rather than the raw date so the remembered date matches what the pulled JSON will carry. Otherwise isOwn would probably never match. A test should save a blacklist, pull that same record back with a local change made while off in that second, and check that the local change is kept. The same pull with the record from another Mac should be taken instead.